Several places in the code write small files "atomically", and each does it differently. This one names its temp file from a clock and a counter and never syncs. The desktop autostart writer uses a pid-based name and does fsync. Another uses a fixed ".tmp" name and then chmods. The workspace config is also read with no size cap, so a huge or wrong file at that path gets pulled fully into memory before parsing fails. I want one consistent way to replace and read small files. An interrupted save must never leave a truncated config, permissions must be predictable, and oversized files must be refused.

Today `save_workspace_config` calls a file-local `write_replacing`. It builds a sibling name from the filename, a steady-clock count and a static atomic counter. It opens that name with `fopen` in "wbx" mode, writes, closes and renames it over the target, and removes the temp file on any failure. The resulting permissions come from whatever `fopen` and the umask give, and nothing syncs before the rename. `get_workspace_path` reads an existing config through `read_text`. That function streams the whole file into a string with no bound, and `parse_workspace_config` only looks at the content after the full read.

The underlying problem is duplication rather than one bug. The autostart `enable()` has its own open/write loop that retries on EINTR, fsyncs before closing and renames. `write_file_atomically` elsewhere writes to `path + ".tmp"` through ofstream and then chmods to 0644. The user temp dir and the tray icon folder also each carry their own private-directory checks. These copies have drifted apart: one syncs and the others don't, and one uses a fixed temp name that two writers could share. The honest fix is a single shared helper for replacing a file with an explicit mode, and another for reading a file up to a limit. Every site should call those. Patching this file's copy alone would not fix the drift.

Here I drop the local `write_replacing` and `read_text`, along with the includes only they needed. I pass 0644 explicitly so the config's mode no longer depends on `fopen`'s defaults. The comment about cut-short writes moves to the call site, because that is where the requirement belongs. For the read, I cap the file at 1 << 20 bytes. It holds three short texts, so a file that large is not ours, and refusing it beats allocating for it. The autostart entry reader gets the same cap. It still treats a missing file as "not enabled" by checking `fs::exists` after the read fails, and otherwise passes the helper's error text through. The shared writer must keep what the autostart path had, at least the fsync and the removal of the temp file on failure, or that caller loses a guarantee. I still need to confirm that in the helper.

Edge cases: the workspace directory may not exist yet. `create_directories` still runs first, so the temp sibling has somewhere to live. A failed rename must leave the old config untouched and no temp file behind. Error strings that callers used to get from `strerror` will now come from the helper. The `write_file_atomically` caller wraps them in "cannot write <path>: …", so their wording may change slightly.

Tests should pin several things. A successful save produces exactly the config text with mode 0644, checked under a restrictive umask too. A failing write or rename leaves the previous file intact and no stray temp file in the directory. Reading a config just over the cap fails cleanly rather than parsing, and the test should also settle whether a file of exactly the cap is accepted. A missing autostart entry still reports false instead of an error.